`omb diff --json` mishandles files whose lines are not valid UTF-8. Such a line is dropped from the text, so its mark runs into the next line and the patch no longer applies. A change that touches only those bytes can disappear entirely, because the two sides decode to the same text. Such lines should appear where git puts them, with their mark and line end, and with bad bytes shown as U+FFFD. A change in those bytes alone must still count as a change. Separately, a blob missing from the object store should be reported as an error, not treated as a file that is absent.

Right now the patch-line callback, `print_patch_line`, writes the mark (`+`, `-` or a space) and then appends the content only when `is_utf8` accepts it. If a line fails that check, the mark is written but nothing follows it, not even the line feed. The next line is then glued onto that orphaned mark, and the text stops being a patch git would accept. On the other path, the one that renders in-process for the working tree and for file-filtered commits, contents come from `get_file_content_at_ref`, which decodes the blob lossily before anyone compares it. So `caf\xe9` and `caf\xe8` both become `caf` plus U+FFFD, and the edit vanishes.

For the callback, I'll decode each line lossily instead of dropping it. Decoding line by line is only correct if it gives the same result as decoding the whole text. It should, because a line feed always ends a bad unit. The unit test around `append_utf8_lossy` will pin that equivalence down. For the in-process path, the reader has to hand back raw bytes, becoming `get_file_bytes_at_ref`. The loaded file diffs then keep the raw bytes next to their decoded text for files that are not UTF-8, so equality is judged on the bytes. I prefer this to decoding sooner or later everywhere: the display still needs text, and the comparison needs the truth.

The same reader also folds every failure into "not found". A failed `git_blob_lookup`, or a tree on the way that cannot be read, makes the old side look missing, and the modified file then shows up as added. I'll return a real error when the blob lookup fails. For `git_tree_entry_bypath`, I'll treat `GIT_ENOTFOUND` as a missing path only when the last error is not of the object-database class. The empty tree id and an unborn HEAD have to be answered as "no file" before resolving, since neither names a commit. `load_file_diffs` must then return an expected, and its callers and tests need updating.

In this end-to-end test file, I want a repository holding four kinds of file. The first differs only in one bad byte, the second has a bad line as unchanged context, the third has a truncated multibyte sequence with no final line feed, and the fourth is a CRLF file with bad bytes. The reference is git's own `diff HEAD~1 HEAD` output, decoded lossily. I'll first assert that it really contains the `-caf`/`+caf` pair with U+FFFD, so the reference itself is trustworthy. `omb` should then produce exactly that text for `HEAD~1..HEAD`, for `HEAD~1 HEAD`, and for `HEAD`.

The single-file case and the working-tree case go through the in-process renderer, which writes no `index` lines for the working tree. For those I'll compare after removing lines that start with `index `. The helper that does this has to cope with a last line that has no line feed. After `reset -q HEAD~1`, the same change sits in the working tree and can be compared against plain `git diff`.

For the missing object, I'll change `a.txt` in the working tree and then delete the loose object for `HEAD:a.txt`. Both the plain working-tree diff and `-f a.txt HEAD` should exit 1 with empty stdout. Stderr should start with the red `error:` prefix followed by "failed to read file: object not found". While in this file, I'll also pin down that an empty side of a range means HEAD. `main..`, `..main` and `main...` should each give non-empty text equal to the spelled-out form. Whether that already holds is something the test will show.